The flash command's XMODEM transfer is only checked against the suite's own simulated loader. Nothing confirms that a real, independent XMODEM-CRC receiver accepts what the tool sends. A mismatch in the handshake, the block framing, the CRC or the final padding could pass every existing test and still fail on a real bootloader. I want an end-to-end check against lrzsz's receiver over a pseudo-terminal. It should confirm the tool reports success, the receiver exits cleanly, and the received file holds exactly the firmware bytes, padded to a whole number of blocks. The check should skip where lrzsz is not installed.

Today the end-to-end tests drive the CLI against a simulated unit on a pseudo-terminal. They already cover flash's refusals, the loader giving up, and a non-regular file being rejected with status 7. All of that proves the tool agrees with our own model of the protocol, not with the protocol as other software implements it. If the sender and the simulator share a misunderstanding, for example about CRC byte order or the padding byte, the tests stay green. The cure is to put a third-party receiver on the other end. lrzsz's rx is the obvious choice because it is widely packaged and speaks XMODEM-CRC with `-c`.

The setup needs a raw pty pair. I open it with openpty, put the slave side into cfmakeraw mode so no line discipline mangles binary bytes, and close my copy of the slave. I then hand its name from ttyname to `flash -p`. rx gets the master as both stdin and stdout and stderr to /dev/null, with its working directory set to the test home so received.bin lands there. posix_spawn with file actions keeps this contained without forking the test process by hand. addchdir_np is a glibc extension, which is acceptable here since openpty already ties the test to that environment. The test needs pty.h, termios.h, and iterator for reading the output file back.

Ordering matters. The tool knocks first, per its own loader handshake, and only then does rx start and send its "C". So I run the CLI on a thread and spawn rx about 150 ms later. rx may at first see only the knock bytes and have to repeat its "C" after its own timeouts, which on a loaded machine can add up. I therefore give this run a 90-second timeout through RunOptions instead of the default. After joining the thread I waitpid on rx and then close the master. Closing it earlier could hang up the line mid-transfer.

For the payload I pick 3000 bytes from a simple pattern, i*13+1, that repeats only every 256 bytes, so that dropped blocks or swaps of neighbouring blocks show up. 3000 is not a multiple of 128, which exercises the final short block. The receiver should write 24 blocks, 3072 bytes, with the last 72 bytes being 0x1A, the conventional XMODEM pad. rx in binary mode keeps the padding, so the file length is a precise check on the framing.

The test should pin down several things. The CLI exits 0 and prints its completion message "固件更新完成！". rx exits normally with status 0. The received file is exactly 3072 bytes, its first 3000 bytes equal the firmware, and the rest is all 0x1A. When /usr/bin/rx is absent the test skips rather than fails, so machines without lrzsz are unaffected.